The font fallback that maps the classic Windows faces (MS Sans Serif, Arial) to metric-compatible ones lives only in this calculator's startup code. Other desktop programs drawn for the same faces need the same substitution. It should be shared so they all render alike and stay consistent.

Right now main() calls QFont::insertSubstitutions twice before building Form1. It maps "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans and DejaVu Sans, and it maps "Arial" to Liberation Sans and DejaVu Sans. That knowledge is local to this entry point. Any other program laid out for the same classic faces would have to copy the list, and the copies would drift apart. I'll move the substitution table into a small shared desktop helper, desktop::useSubstituteFaces() in desktop/classiclook.h. main() keeps its comment and calls the helper at the same spot, after the translators are installed and before the window is created. The QFont include is no longer needed here.

The helper has to register exactly the same families in the same order, because Qt tries substitutes in sequence. The new header and source also have to be added to the build. A test should check that QFont::substitutes for both "MS Sans Serif" and "Arial" returns the expected ordered lists after the call. It should also check that calling the helper twice does no harm, since insertSubstitutions probably skips duplicates, though that is worth confirming.